The main report window can only display reports today. Its Add, Edit, Archive, Restore and Delete commands, and the picture Add/Edit and Delete buttons on the report form, do nothing, so nobody can write or change a report. The window needs to support adding a report, including a template entry started with the right mouse button, and editing, saving or cancelling it. It also needs to archive, restore and delete the selected report and to manage its pictures. Until this works, the application is read-only and useless for day-to-day record keeping.

Right now frmMain builds the report list, shows the selected report through ShowSelectedReport, and handles display, sort, show, find and admin commands. It has an EditMode flag and saved grid row and top-row values, but no handlers for writing. ShowSelectedReport reads a report and passes it to form_->ShowReport without keeping it. The write commands therefore have no record to compare against when saving or archiving. ReportForm is built from the data folder alone, so it cannot reach the Session it would need for dates and user settings.

I'll add slot-style handlers in the same _Click naming the header already uses: cmdAddSave, cmdAddCancel, cmdEditEntry, cmdEditSave, cmdEditCancel, cmdArchiveEntry, cmdRestoreEntry, cmdDeleteEntry, and cmdAddEditPic and cmdDeletePic taking a slot. Adding gets its own StartAdding(bool rightButton). A click covers Enter and the space bar. A separate MouseUp on the right button, released inside the button rect, starts a template entry, and that sets TemplateMode. The frmMain builder wires all of these and hands ReportForm the Session. ReportForm gains signals for field changes and for the picture buttons, so frmMain can decide when Save is allowed; SaveButtonRule handles that. frmMain keeps displayed_ as a std::optional copy of the last read record and exposes it read-only, so edits have a baseline and a test can check what was shown. storedPicturePaths_ holds the three picture paths as they stood before editing. Saved geometry and row tops let the layout be put back after edit mode resizes it.

Edge cases I need to handle: the report may have moved elsewhere between display and write, so ReportMovedElsewhere tells the user and rebuilds the list instead of writing. The inactive list can become empty after an archive or restore. Entries must pass CheckEntries before saving. OwnChangeFlag keeps programmatic field changes from triggering the save rule. The SkipArchiveQuestion and SkipRestoreQuestion flags suppress the confirmation prompts. Tests should confirm that a right release outside the button does nothing, that a moved report refuses the write, and that displayed_ matches what ShowReport received.